The benchmark tool starts and shuts down GDI+ by hand. It calls GdiplusStartup and GdiplusShutdown with a raw token, and the main form and the wallpaper tests each do the same. The GDI+ lifetime should be handled one way across the project, so shutdown always follows startup and no caller has to track the token.

Right now main in the benchmark fills a GdiplusStartupInput, calls GdiplusStartup into a local ULONG_PTR token, runs BenchPicture over every picture argument, and then calls GdiplusShutdown before it returns. That pairing only holds because nothing between the two calls leaves early. The same hand-written startup and shutdown pair also lives in the main form's GdiplusToken and in the test fixture's static gdiplusToken_. I'm moving those sites over to the shared TGdiPlusSession from platform/GdiPlusSession.h.

Here I declare a const TGdiPlusSession local right where startup used to happen and drop the explicit shutdown. Its destructor then runs after the loop, once the return value has been produced. That keeps the order the code has today: GDI+ is live for every BenchPicture call and torn down afterwards. I still need to check that TGdiPlusSession has a default constructor and can't be copied.

For tests, this tool probably only needs a smoke run: it should still process several pictures and return 0, or 1 when any of them fails.